Scans can now include files of earlier work, but the JSON report lists every file the same way. Readers of the report cannot tell which files were earlier work. When a scan has such files, each file entry should say whether it is earlier work. Reports from scans without earlier work should stay as they are.

Right now writeJsonReport writes each file table entry with only its index, path and displayName. FileEntry now carries an `earlier` flag, because the engine compares earlier-work files with the rest but never with each other. The report drops that flag, so anyone reading the pairs cannot see why some pairs are missing. I want an "old" boolean on every file, but only when at least one file in the scan is earlier work. That way existing reports keep exactly their current shape, and consumers that compare output are unaffected.

Before writing the array, I do one pass over engine.fileTable to compute the flag. Then the lambda captures it by reference. When the field appears, I write it as explicit true or false, not only on old files, so that every entry has the same keys. A test should check two things: a scan with no earlier files produces no "old" key, and a mixed scan marks each file correctly with both true and false.